The lookup-list fill queries pass their parameters by position: the SQL holds placeholders like ?1 and a bare list of values sits beside it. A reader cannot tell what each value means. We want these fill queries to bind their parameters by name, the way the statement API already allows, so each value is clearly matched to the placeholder it fills.

Right now TLookupList::SetFillQuery takes a QVector<QVariant>. Fill binds each entry to the position i + 1. Callers such as the owners edit form pass {ownersFrame->Garage().garageId} against UnlinkedTargetsSql, which says garage_id=?1. The link between the value and the placeholder is only its place in the list. If that place shifts, or a second parameter is added, the wrong value gets bound and nothing reports it. The Statement side already accepts a bind of SqlParams in one call. So I switch the fill parameters to SqlParams, include Database.h in place of QVector, and let Fill make a single q.bind(m_params) call.

This changes every caller. UnlinkedTargetsSql now uses :garage_id, so the owners and vehicles forms pass that key. The payment forms' kOneOrder, kOneGarage and kCooperative use :id and :name. The header comment should now say the params are bound by name. I also want to find other places that still use ?N with index binds, such as the integrity and rekey code, and move them to names too. The lookup test with the bound NOT EXISTS condition should use a named :type and still see only the two matching rows. That test pins down that the bind by name really reaches the query.